When a zip entry is extracted beside its target, the temporary file is created with default permission bits. Only at the end of the job are the bits the entry should have applied to it. The extracted file should be created with its final mode from the start, so it never exists with the wrong permissions.

Right now the ExtractTempFile constructor that takes an ExtractTarget always passes std::nullopt as the mode to createIn. The other constructor, used for files made before their target is known, already accepts an optional mode, and its comment says an unnamed file is made with that mode when given. In extractFile, the temp file for a known target is therefore made without a mode. finishJob computes the mode from ExtractedFileMode later and changes it only if it differs from job.mode. I'll give the target constructor the same optional mode parameter, defaulted to nullopt so existing callers keep their behaviour, and forward it to createIn.

The mode calculation is inlined in finishJob, and extractFile now needs it too. Rather than copy it, I'll move it into a private placedMode helper, which passes ExtractedFileMode the entry, the existing file's mode when there is one, RetainAttributes and newFileMode_. Both sites then compute the same value. The existing comparison in finishJob stays, because the mode probably only applies to unnamed files, per the header comment. A test should check that a newly extracted file, and one extracted over an existing file, end up with the expected bits, both with and without RetainAttributes.